When the database file is checked ahead of an import, the whole file is read and nothing reports how far the check has got. On a large file the user sees no movement for a long time. The check should report its progress in whole percent of the data it has read, so a progress bar can follow it.

Today CGeoDatabase::CheckAhead takes the location and a busy timeout. It opens a connection of its own on any thread and hands the work to the backend's CheckAhead, which runs PRAGMA quick_check. Nothing comes back until that check has finished. My plan is to add an optional std::function<void(int)> argument that defaults to empty, so existing callers keep compiling. It is called on the checking thread each time another whole percent has been read. The facade only passes it through to the backend, so the backend interface and CSqliteBackend have to change as well. There, the percent probably has to be measured at the engine's file layer. That is why Open gets a vfs name: the check connection can read through a layer that counts page reads.

The base for the percent should be the pages that hold data, not the file size. Free pages are never read, so measuring against the file would stall the bar well short of 100. A test should fill a file, check it on another thread, and require these things: the reported percents rise strictly, they start at or below 5, almost every percent appears, the last one before the end is at least 90, and the end is always exactly 100. After a large delete, the same must still hold. A damaged file must still produce the same refusal message when progress is reported, and some progress must be reported in that case too.